Several analyzer simulators started at the same moment, whether inside one test process or as separate analyzer-sim programs, must each get their own /tmp/ttyCDSIM<k> name. Today nothing checks that they do. A simulator that is killed leaves a link and a lock file behind, and these must not block a later simulator. A running simulator's name must also stay its own while its line is down after a hang-up. These rules need tests, so that a host running parallel simulators cannot quietly hand two of them the same port or lose one to leftovers.

The simulator test suite already covers the protocol side: frames, queries, faults and results files. Nothing in it opens a pseudo-terminal. So nothing shows how the link name is picked, that it is unique, or that it is given back. Those properties matter most when many simulators start together, and no current test can see a failure there. I want tests that race simulators against each other and that stage the leftovers a crash would leave.

For the race, I build six in-process simulators, each with its own SimPty. I release their open() calls from threads that spin on one atomic flag, so they hit name selection at nearly the same instant. At the same time I start two analyzer-sim programs with --quiet and --exit-with-parent, and read the "port: " line from each. The checks are these:
- All six opens succeed.
- Every link starts with /tmp/ followed by PortScanner::SimLinkPrefix.
- Every link resolves to its own slavePath.
- The set of the eight names has eight entries.
- After close(), each link and its lock file beside it are gone.
- Each program exits with code 0 when terminated.
I need a small helper to start a program and wait for its port line. It should also stop waiting once the process has died, so a crash fails quickly instead of sitting out the timeout.

Stale state is harder. A symlink that still points at an existing /dev/pts entry proves nothing, because the device number may have been reused by another line. Only the lock decides whether a name is free: the running simulator holds it, and a killed process releases it. So the test kills a program started with --link in a temp directory. It confirms that the link and lock file survive, and then shows that a fresh SimPty opens that exact path and points it at its own slave. In /tmp I also plant three cases under a per-pid stem so they cannot collide with real names:
- A link to /dev/null with a lock file nobody holds must be removed, together with that lock file.
- A link to a device that does not exist must be removed.
- A link to /dev/null without any lock file must stay, because it could be a running simulator from an older build that never wrote locks.
The new simulator must also avoid choosing that third name. I remove it at the end myself.

The held-name case needs a hang-up. I add a Hangup fault on ReMachineID@1 and open the held simulator on a named link. A rival that asks for the same path must fail, its error must mention "held", and the link must still point at the first slave. Then I write a MachineID frame to the link and wait until hangups() reaches 1.

While the line is down the link disappears. The rival must still be refused that path, since the lock is still held, but it can open under another name. After that the link must come back, pointing at the held simulator's new slavePath, and close() must remove it.

These tests depend on behaviour in SimPty and in the analyzer-sim program that I still need to check matches this: lock files named beside the link, holding the lock across a hang-up, the error wording, and the cleanup rules for /tmp. Whatever there does not match has to change along with the tests. I also need the fcntl, unistd, thread, atomic and QProcess includes for raw writes and the threads.